A multi-line TextBox is slow when its text is set many times in a row. Every call to setText re-lays out the whole document at once. With long text, a program that sets the text over and over in a loop stalls on layout work that nobody ever sees. The box should only put its latest text on screen once the burst ends. The Text value, the Change events, and the selection positions must still behave exactly as they do today.

Today setText on a multi-line box calls setPlainText on the QPlainTextEdit right away, with settingText_ guarding against the edit's own change signal. For long text, each of those calls pays a full layout. A burst of assignments therefore costs one layout per assignment, when only the last one matters. lastText_ already holds the canonical CRLF text, and Text() reads from it, so the widget does not need to match it at every moment. I'll store the text, set a displayPending_ flag, and schedule a single zero-delay QTimer::singleShot that pushes lastText_ into the editor. Change is still raised synchronously when the text differs. The single-line QLineEdit path is cheap, so I'm keeping it immediate rather than complicating it.

The edge cases are anything that reads or writes widget state while the display is stale. SelStart and setSelStart must flush first, or they would clamp and report against the old document; probably SelLength, SelText and similar accessors need the same treatment and still need a look. SelStart is const, so it needs a const_cast to flush. If the user types before the timer fires, textEdited should clear the pending flag so the deferred flush does not overwrite the edit. flushDisplay becomes public so other code can force the text on screen. Tests should pin down three things: many setText calls yield the final text displayed after events run, Text() is correct immediately, and setSelStart right after setText positions within the new text.